When a settings write fails, the error says only "Unable to write to <name>". The user cannot tell whether the disk is full, permission is denied, the path is a directory, or another program holds a lock. The message should keep that wording and add the reason after it.

Right now IniWriteError takes only the file name, and its message is exactly "Unable to write to " plus the name the caller gave. Every failure in Modify ends up there. A busy lock, a file that fails to load, a settings directory that cannot be created, and a failed write all look the same. WriteIniText collapses everything to a bool, so even the errno that FileWriteError carries gets thrown away.

I'll give the constructor a second, defaulted reason argument. When the reason is non-empty, the message gets ": " and the reason appended. Callers that have no reason still produce the old text. WriteIniText will return 0 or an errno, using EISDIR for a non-regular file, EACCES for a read-only one, and EIO when a FileWriteError carries no error code. Modify then passes strerror of that value, or its own wording for the lock and load cases. The tests need to pin the exact full messages, including "No such file or directory", "Permission denied" and "it cannot be read: Not a directory".